When the pen-method editor cannot open an icon file, its warning is a Japanese sentence built into the code, so it never follows the user's language. The message should come from the string table, like the editor's other texts, and still show the file's path.

In TFramePenMtdEditor::loadIconFile, failure covers three cases: the image does not load, it has no pixels, or values_.setOwnIcon rejects it. All three share one warning through formatText with a Japanese literal that puts the path after a "\r" and an indent. This file already reads the pen-kind names from the string table through kResPenKindNames. Nearby code in other places is being moved the same way, with literals replaced by ids passed to formatRes or resString. So I will add an id next to kResPenKindNames and call formatRes with the path as its only argument. That keeps the failure path and the false return as they are.

The string table entry for this id still needs a check. It has to take exactly one substitution, since one argument is passed. Whether it keeps the line break and indent before the path depends on the entry, not on this code. A test should pin down a file that cannot be opened: the warning contains the path and loadIconFile returns false.